When an event needs more work store than the evaluation can take, or runs out of the store it was sized, the error says "the N points of the event" and tells the user to give fewer intervals or extra points. That is often wrong. For a completed frequency list or a transfer-function sweep, what is sized is many more lines than the event's points. For a random event, the mode pairs weigh in as well. The message should state what the store is actually sized from and which settings of this kind of event shrink it. It should also stop users from reaching for --store-memory, which does not touch this store.

Today `build_arrays` walks the passes, keeps the largest `work_store_need`, and compares it with `work_most`. `work_most` is the evaluation's ceiling, either half the machine's memory or the most it can address. When the need exceeds it, the error counts `e.intervals + 1` points. `evaluation_failed` does the same when the library reports too little work store. Both then close with "give fewer intervals or extra points". The sizing, though, counts lines, not points. A frequency or random event with linear spacing completes its list with the natural frequencies and refines each interval. A transfer-function or transmissibility sweep runs from start to end through the natural frequencies, using the sweep's extra points. The new `work_store_lines` in the sizing code returns both the count and a sentence describing those lines, so the message can use that sentence in place of my rough point count.

In `build_arrays` I take the description from the pass whose need is the largest, not from the last pass and not from the first one's lines. The error reports that pass's megabytes, so the words should describe the same pass. I only replace the description when a need is strictly larger. If every pass needs exactly 0, `work_lines` stays empty. The check cannot fire then, because `work_most` is positive. In `evaluation_failed` I already have the pass's `EventArrays a`, so I call `work_store_lines(e, a)` directly. I could store the description on `BuiltArrays` and pass it along instead, but `a` is already in scope, so that adds nothing.

The advice has to fit the event's kind, so I put it in a small helper, `fewer_lines`, and have both messages use it. For Random I suggest intervals, extra points, or active modes, and point to [modes], because the mode-pair spectra now grow the need. Frequency, TransferFunction and Transmissibility get intervals or extra points. Every other kind gets only intervals, since its lines are just the points. One detail matters here. For a sweep, the extra points are the sweep's own option and the intervals do not count. Still, I keep "intervals or extra points" for the sweep kinds as well, rather than special-casing it, because `event.intervals` or `event.frequencies` is still the key the message is attached to. I should check later whether that key is the right one for sweeps.

The run-time failure also gets a parenthetical saying that --store-memory sets the matrix store, not this one. Users who see "work store" tend to raise the only memory flag they know. "MB sized from them" becomes "MB the program sized from them" so the message says who chose the figure.

Tests should pin several things. A frequency event with linear spacing and extra points should say "N lines (P points and M natural frequencies, K extra points in each interval)", with N matching the count. A random event should recommend active modes with [modes]. A time event should keep the plain "P points" form and "give fewer intervals". With more than one pass, the description should come from the pass that has the largest need. The run-time message should contain the --store-memory note and the library's status text in the closing parentheses.